Fit runs trust their input too late. A measured-intensity file whose name collides with one of the refinement's output files is only noticed once the fit is over, after all the work is done. Dataset fit parameters are also never checked for bad or clashing names. Both problems should be caught while the input is being read, before any fitting starts.

Right now read_fit_input reads every dataset and then calls constraint_fed. Until now constraint_fed ran check_dataset_ranges itself, and apply_fit_params calls constraint_fed at every step. So I want the range check to sit next to the read, and to be called explicitly in apply_fit_params after constraint_fed. That way a constraint that pushes a value out of its physical range is still caught at every step. The crystal block is also to run check_parameter_names on its parameters. The dataset block should get the same treatment through check_dataset_names, and it has to run before constraint_fed, because constraints resolve by name. The range check has to run after constraint_fed, because constraints can change values.

For the output collisions, qz_fit knows base_name and num_dataset right after reading, so that is where I refuse an overwrite. The per-dataset outputs are _fit_fst%d.txt and _fit_res%d.txt, indexed from 0. The shared outputs are _fit.txt, _chisq.txt, _chisq.plt and _fit_tlv.txt. I check all of these with refuse_input_overwrite before setup_fit_problem. Tests should show that a dataset whose measured file is named like base_fit_res0.txt aborts before iterating. They should also show that duplicate dataset parameter names are rejected, and that an out-of-range constrained value still aborts during the fit.